When a clerk invoices PUBLICO EN GENERAL (XAXX010101000) without InformacionGlobal, the validation error CFDI40130 says global invoices can't be issued from this program. That is no longer true now that `zorbel --global PERIODICIDAD` exists. The message should point the clerk to that option. Invoicing the customer's own RFC should remain offered as the alternative.

Today the CFDI40130 text in InformacionGlobal tells the clerk that global invoices are not issued by this program yet, and to invoice the customer's RFC instead. The command line now accepts --global PERIODICIDAD, along with --meses and --año. So that advice is stale, and it hides the better path from the person at the counter. I rewrite the message to say the node is needed, then offer "emítala con zorbel --global PERIODICIDAD" as the first remedy. Invoicing the client's own RFC, with name, regime and postal code, stays as the second. The error code stays the same, and so does the condition that raises it.

The test APublicInGeneralSaleSaysWhatTheClerkCanDo checks a substring of the message, so it has to follow the new wording. It should keep asserting that CFDI40130 is the only error, and pin the phrase naming the option together with the fallback. That way a later rewording that drops either remedy gets caught.